When a computed byte count is 0, the byte copier treats it as "copy through the next zero byte", so a record with an empty body or a zero-length trailer silently eats string data. Every caller must guard against this. Copying a computed count of zero or less should move nothing.

Today `copy_bytes` does two jobs. A count of 0 means "copy a zero-terminated string", and any other count means "copy exactly that many bytes". Callers whose count is computed at run time have to remember this. `pass_through` guards with `body_length() > 0`, and `walk_route` guards with `link_trailer > 0`. A missed guard would quietly consume the next string, so the overloaded 0 is a trap.

I'll split the two meanings. `copy_string` handles the name fields: the header strings, waypoint names and record names. `move_bytes` takes a count where 0 moves nothing, and a negative count probably should too, since a computed width could go below zero. I keep `copy_bytes` so existing string behaviour still holds. Every fixed-width call switches to `move_bytes`, which lets the guards in `pass_through` and `walk_route` go. The test must pin three things. `move_bytes` returns 0 for 0 and for -3. It consumes no input. A following `copy_bytes(…, 0)` still reads "abc" plus the zero byte.